The tablespace decoder reads each tablespace's name and sizes but ignores its status, so an offline or read-only tablespace looks the same as an online one. The status should be read from both the raw row and the other library's text fields, with padding trimmed the same way on both paths. Only an exact "ONLINE" should count as online. We also want each tablespace's used share in tenths of a percent, truncated rather than rounded, and formatted like "66.6". It must be exact for any sizes up to the 64-bit maximum, so large systems get a correct figure and the build works on compilers without wide integer types.

Right now `DecodeTablespace` takes the name from its fixed offset and cleans it with `TablespaceName`. That helper cuts the field at the first zero byte and drops trailing blanks. The two sizes come from the packed fields, and `DecodeTablespaceTexts` does the same from strings. The row's status column is already there, since the NW RFC test reads "ONLINE   " through `ReadRow`. The `Tablespace` value just never picks it up. As a result, nothing downstream can flag an offline tablespace or give it a warning channel.

The name helper already does the right cleanup for any fixed-width character field. I'll rename it `PaddedText` and use it for the status too, reading it from `kTsStatusOffset`/`kTsStatusLength`. That keeps the two decode paths identical by construction. `DecodeTablespaceTexts` gets a status text parameter for the same reason. For `online()`, I compare exactly against "ONLINE". Lowercase "online" or " ONLINE" with a leading blank should not pass, because only trailing padding is noise and everything else is data I shouldn't guess about. An empty status is simply not online.

For the used share, the obvious formula is (size − free) × 1000 / size. That product overflows once the size gets past roughly a thousandth of the int64 range. The decoded sizes are plain int64, so I want the function to be right for any non-negative input, not only for packed values. One option is `unsigned __int128`, but it isn't available everywhere. Instead I'll do long division in unsigned 64-bit, one decimal digit at a time, for three digits. I build ten times the remainder by adding it ten times and subtracting the size whenever the running sum reaches it. That keeps both values below the size, and twice an int64 maximum still fits in uint64, so nothing overflows. Each digit comes out truncated, which gives the required cut-down rather than rounding.

The edge cases need early returns. A size of zero or less returns 0. Free at or above the size returns 0, which covers free exceeding the total. A negative free is treated as zero. If nothing is free the result is exactly 1000, which I return early. Tiny shares such as 0.01 must become 0.0, and 99.99 must stay 99.9 rather than showing full. `PercentText` just prints per-mille/10, a dot, and per-mille%10.

Other places need updating too. Every brace-initialised `Tablespace` in the tests gains a fourth member, and the sums tests need "ONLINE" added. The NW RFC comparison test should add rows with OFFLINE, "READ ONLY" and an empty status, and compare status on both paths. The fuzz target should check that the status fits its field length and that the per-mille lies within 0 to 1000. Under a fuzzer, where 128-bit integers exist, it can also check that the value matches wide arithmetic exactly. The document writer probably needs percent and count channels with limits and a warning flag, and I'll check how it emits them.

The unit tests should fix the status cases, including the text path returning "OFFLINE" after trimming "OFFLINE  ". They should also cover a table of per-mille values: zero sizes, full, empty, free above the total, 2/3 cutting to 66.6, the largest packed size, and several int64-maximum combinations. A random test compares against 128-bit arithmetic across all magnitudes, and it is guarded by `__SIZEOF_INT128__` so it only runs where that type exists.